The first-run window is a bare stepper: a title, a wrapped body label and a Continue button walking through fixed text. It does not let the user grant permissions or try out the global hot key. Nor does it adapt to Wayland versus X11. Onboarding should guide those steps for real, with a compact non-resizable window, and it should only count as finished when the user presses "Get Started".

Right now OnboardingWindowController owns an OnboardingViewModel, a Box, two Labels and a Button. Its refresh() switches on the step and rewrites the text, and the constructor takes only the completion callback. That is fine for static copy but gives no way to request permissions, record a test press of the hot key, or restart the app after a grant. I'll move the page content into a separate OnboardingView widget and have the controller just build the window and hand it services: a DesktopOnboardingPermissions wrapper around PermissionManager, the session type worked out from the GDK display's type name, ShortcutPreferences, HotKeyCenter, and a restart() hook, probably built on AppRelauncher.

The services come in as references rather than being reached through shared() inside the controller, so the view can be tested with fakes. AppDelegate passes the shared instances. The header forward-declares those types and includes only the permissions wrapper, since that is held by value. The window stays hide-on-close. Closing it by any means other than Get Started must not mark completion, so the walk-through returns on the next launch.

Tests should pin three things: onComplete fires only through the view's finish action, the session detection maps Wayland displays correctly, and view() exposes the view after construction.